The EUC-JP encoder carries its own loop for converting UTF-8 into the charset. Other charsets do the same job with their own copies, so how an unencodable character is reported may drift between encoders. Every encoder should share one conversion path and behave identically.

Today eucjp::FromUtf8 walks the input itself. It copies runs of ASCII straight through, found by AsciiRunEnd starting one byte past the current one. It decodes each other character with ReadUtf8 and hands it to Put. The first character Put refuses goes into *bad, and the function returns a pointer to where that character began. Otherwise it returns end. Shift_JIS probably needs the same loop with its own Put, and the wider rework moves charset reading onto shared decoders, so the encode side wants one shared routine as well.

My plan is to make FromUtf8 a one-line call to Utf8ToCharset(in, end, o, bad, Put), passing the charset's Put. The signature and return contract stay as they are. I still need to check that Utf8ToCharset exists in a shared header with exactly these semantics: ASCII is memcpy'd, and on a refused character it sets *bad and returns the character's start. Tests should pin that a refused character in mid-text yields that offset and code point, that pure ASCII passes through unchanged, and that a clean conversion returns end.